The capture run and the live monitor still find the instrument through a process-wide "selected unit" global that tests and callers have to set beforehand. That hides a dependency and makes runs hard to set up in isolation. Separately, the live view reads the ring one record at a time, taking the state lock on each read, so one screenful can mix records from different moments and pays for the lock on every row. The wanted outcome: device access is handed to a run explicitly, and a view can get a consistent block of recent rows in one call.

Right now CaptureThread builds its RunControl from the store, conf, log, prompt and notice sink, and the unit comes from whatever SetSelectedUnit last stored. The test for pause, resume and stop calls SetSelectedUnit(SelectedUnitFromFile()) before building a MonitoringRun, and the test that refuses a second start does the same before building a CaptureThread. I want a device-access object that the caller owns and selects the unit on, passed through MonitoringRun and CaptureThread down to RunControl. The Qt start-questions test also needs to hold one in its environment, select on it, and refresh the frame's commands, because the frame exists before its services name a unit.

For live rows, LiveRecord(i, out, frozen) locks m_stateMutex, reads slot i and its count triple, copies the payload, and formats start and end texts through NormaliseDayTime and FormatRecordTimeText. A view that walks every slot takes the lock once per row, so the run can move on between reads. I'll replace it with a call that takes frozen, first and count and fills a vector under one hold of the lock. It walks the rows oldest first via SlotOfOldest and stops at min(ring count, first + count). Each row keeps the header, the value, the three counts and the end time as a day time rather than text, so formatting moves out of the lock. Decoding() can go: the batch call's return codes already tell a caller whether a run exists.

Edge cases: the output is cleared at the start of every call. Without a session the result is kErrNotRunning (-7). Without a ring, or with first below 0 or at or past LiveRing::kSlots, it is kQvrNoRecord (-8). A negative count is clamped to zero. When the ring holds fewer records the batch is simply shorter. If the end time cannot be normalised, the existing log line is kept and the raw ticks are used, with negatives clamped to 0.

The record test should pin down three things. After more than 1000 records and a pause, asking the frozen ring for every slot from 0 returns 0 and exactly one row per slot. Asking for first equal to the slot count returns kQvrNoRecord. The frozen total holds still while capture keeps going.